The resale price of an item (the whole part of half its worth) and a character's carry limit are each worked out in more than one place, with slightly different arithmetic: the village shop truncates with num::Int, the trading post with std::floor. Each rule should be defined once so the shop, the item panes and the trading post's minimum cannot drift apart, and their edge behaviour should be pinned by tests.

Today VillageCore::cmdSell_Click computes the sale price as num::Int(Worth() / 2.0). The trading code has its own local Half helper, which uses std::floor, and uses it for both the item info text and lblMinVal. Add_Inventory_Item builds the limit inline as Add16(Add16(stren_, 20), bonuses_->Str()). Both rounding forms floor, so the copies agree now, but nothing keeps them that way. I'm moving these into a shared rules header as ResalePrice and CarryLimit, along with the 999 sentinels for any-level items and unlimited charges. The callers switch to those, and Half and the cmath include go away. I keep the num:: helpers rather than plain integer division. That matters for negatives: -3 must give -2 (floor), where C++ division would give -1.

The tests sit beside the rule-table tests. For the price they cover 0, 1, odd and even worths, -3, and Int32 max, which must give 1073741823 without overflowing. For the carry limit the order of the 16-bit sums is the subtle part. Strength plus 20 is added first, so 32747 reaches exactly 32767, while 32748 throws BMError. With strength 32750 and bonus -100 it still throws, even though the final total would fit. With strength -100 and bonus 32750 it does not throw and gives 32670. Ordinary cases (12 → 32, 12 with -3 → 29) anchor the normal path.